The record check code formats two sums for every stored row as whole numbers zero-filled to twenty digits. Each call goes through the general Format and re-reads the pattern, which is slow on large tables. I want the same text, digit for digit, produced much faster.

Right now each sum goes through Format(value, pattern). That call splits the pattern into sections, converts the Variant with NumberOf, and builds the digits through Decimal in FormatNumber. The pattern is always the same run of zeros, so the per-row cost is wasted work. I'll add a Double-only helper that takes a width instead of a pattern. Its output must match the general path exactly. I won't use llround or snprintf, because those round the binary value. Format rounds half away from zero on the 15-significant-digit form, so a value like 0.49999999999999994 becomes 0.5 and then rounds up to 1.

The fast case is a finite, whole value below 1e15. Such a value is already its own 15-digit form, so to_string of the integer is enough. Zero and -0.0 leave the digits empty and carry no sign, and zero-filling to the width (at least 1) then writes "0". Every other value falls back to Decimal::FromDouble(value, 15).RoundedHalfAway(0). Infinity and NaN also take that fallback, and I still need to confirm that FromDouble raises overflow (error 6) for them the way Format does. The test should check the helper against Format over many values at widths 1, 3 and 20: halves, values just below a half, values past 15 and past 20 digits. It should also check that both raise error 6 for infinity and NaN.